In VoiceManager, the per-voice pitch update for a channel is written twice. refreshVoice() has one copy and the render loop has another, each with its own check for voices still on the previous instrument. The two copies can drift apart, which would leave a sounding voice at a different pitch depending on which path last updated it. I want one shared definition of how a voice takes its channel's pitch, with behaviour unchanged.

Right now refreshVoice() returns early when voice.onPreviousInstrument is set. Otherwise it sets voice.increment from baseRatio times the channel's factor and calls computeFilter(controls). render() repeats the same branch inline. Voices on the previous instrument render with no controls. The others get a fresh increment and render with &controls, so the filter is taken inside render(), as the existing comment says. The skip rule and the increment formula are copied in both places. A change to one, such as a new condition for keeping the old pitch, would silently miss the other.

I will pull the shared part into a const helper that sets the increment and returns whether the voice took it. It returns false and leaves the voice alone for one still on the previous instrument. refreshVoice() then calls computeFilter only when it returns true. render() passes &controls or nullptr based on that result, in a single render call. This assumes Voice::render with a null controls pointer behaves like the existing three-argument call, which needs a look. The helper also needs a declaration and comment in the header. A test should check that a previous-instrument voice keeps its increment and filter through both refresh and render, and that other voices pick up the channel factor.